Test helpers that wait for a screen to be ready return too early. The registry of screens queues a focus pass when a screen is shown, enabled again or its window activated, and that pass may not have run yet. A test that checks focus or types keys right after the wait then races it. Every wait for a ready screen should end only after that pass has run.

Right now attendoPronta polls through attendoChe until the named screen exists, is visible and enabled, and link.RichiestaInCorso is -1. It returns the screen or null at that moment. The screens' registry still holds a queued call that gives the active screen the keys, and that call runs whenever the event loop next gets to it. A test that types as soon as attendoPronta returns can send its keys before that pass, so focus sits in the wrong place. I won't add sleeps or extra polling for the focus. I'll call the shared BancoCollegamento::passoFuoco, which delivers the queued meta-calls posted to app.schermate. The other waiting helpers call it too, so they all behave the same way.

I run the pass even when the wait times out. It is harmless and keeps the state predictable, so attendoChe's result goes into a local first. The null return on failure is kept. A test should check that right after attendoPronta returns, the screen's focus is already set and a key typed at once reaches it.